tapictl handles help and bad command lines on its own, unlike the other command-line tools. It prints the full usage text but never says what was wrong, whether the cause is an unknown command, extra words after "interactive", or arguments given to "lines". It also has no --version. It should answer --help and --version the same way as the other tools and report usage errors in the same form, with a short reason such as the unknown command's name, so scripts and users get one consistent behaviour.

Today main copies argv into args and strips a leading --trace. On --help, -h or help it writes kUsage to standard output and returns 0. If "interactive" has more than an optional --strict, or the command matches nothing, it writes kUsage to standard error and returns 2. There is no version answer, and the error output never names the problem. The other tools are moving to the shared helpers in tools/cli/standard_options.h, so tapictl should move too instead of keeping its own branches.

I'll define a kProgram text for tapictl with kUsage and an empty extra part, and call cli::AnswerHelpOrVersion at the very top of main so --version and plain --help are handled in one place. The local help check stays, because the shared helper probably doesn't know the bare word "help" or a --help that comes after --trace. That check now goes through cli::ShowHelp, so the output matches the other tools. Both usage-error paths go through cli::UsageError with a reason. Extra words after interactive give "interactive takes only --strict". At the final fallthrough, "lines" can only arrive with extra arguments, since the lines branch above probably takes exactly one word, so it gets "lines takes no arguments". Anything else gets unknown command "name". I expect UsageError to keep exit status 2, as corvith and zreg rely on it for that, but that needs checking in the helper.

Tests should cover these cases. --version and --help exit 0 with output on standard output, and so do help and --trace --help. "interactive --strict x", "lines extra" and "bogus" should each exit 2 with their own message on standard error.